The queue monitor's main window always opens at its full design size of 1348 × 703 pixels at 96 dpi. On a shop PC with a 1280-pixel-wide screen, or an 800 × 600 one, part of the window lies off-screen, and the rightmost buttons, the status label and the queue grid can't be reached. The window should open inside the screen's work area and shrink on any side where the screen is smaller. An idle queue should also stop polling constantly, yet still pick up a newly written order straight away rather than after a delay.

Right now the constructor calls SetClientSize with the pixel size of kMainWindowDesign. It does not check which display the window is on or how much of it is usable. On a screen narrower or shorter than the design, the frame spills past the edge, and whatever the layout places at the far right or bottom goes with it. I want the size chosen from the work area of the window's own display, falling back to display 0 when the window isn't on any display. Each side should be capped separately, so a wide-but-short screen shrinks only the height. After that, the existing layout places the controls within the smaller client area. I could make the window scroll or scale the whole design instead, but the layout already works from the client size, so capping the size is the smallest step.

For the window test, I want to check that the frame's screen rectangle lies inside the work area. The client size should equal the design clamped to the work area on each side. The right-edge controls must also land inside the work area: btnW at index 1, boton at index 12, lbEstado and grdQZ. The test should pass both on a 1280-wide screen and on 800 × 600.

The queue side is a separate need. A pass as fast as the event loop allows, all the time, is wasteful when nothing changes. So an idle queue should rest, passing about once a second. A write to the database file, or a change of focus that the barcode field needs to take back, should wake it. The test for this runs in AUTO mode, waits 300 ms so the queue settles, queues an order, and expects it in Procesados as OK within another 300 ms. That is well short of the resting interval, so only a wake-up triggered by the write can make it pass.